When a timeline has been rendered in the editor and saved, running the command-line render over only part of it can leave the saved timeline naming segment files that no longer exist. This happens when the movie's frame grid does not match the one the segments were rendered on, so some segments get rendered again. The segment files a saved timeline names belong to the user and must survive any such run. Files the run itself makes should still be cleaned up, and the movie should still have the right number of frames.

Today, when `SegmentRenderer::RenderFrames` renders a segment again into a new path, it removes the file the segment named before, on the grounds that the document no longer names it. The render command then removes every segment file the document names at the end that it did not name at the start. Put together, a re-rendered segment loses both files: the renderer deletes the old one and the command deletes the new one. A timeline file on disk that still names the old file is then broken. `ConfirmRerenderIntermediates` has the same habit, since it deletes stale segment files when it resets them.

The fix I want is for the renderer to stop deleting the file it replaces, because a saved timeline may still name it. The command's cleanup then decides what goes. It removes a file only if the document names it now and neither the start-of-run set nor the timeline file, read again at the end, names it. Reading the file at the end covers the case where the timeline was saved again while the movie was made. `ConfirmRerenderIntermediates` gets a choice between deleting and keeping stale files. It defaults to deleting, so existing callers behave as before, and the command can ask to keep them. I could have made the renderer check the saved timeline itself, but it has no notion of a saved file. Leaving deletion to the caller that knows what is saved is simpler. The cleanup is still skipped when a board is present, as before.

This end-to-end test should pin that down. I render segments the way the editor does: load the settings, read the timeline into a `CTestDoc`, set the range to 0–2000, and drive a `MovieCompiler` with a headless view and a recording UI. I then call `RenderMarkedSegments` and expect 0, and write the timeline back. That should give two named files, neither of them empty, and exactly two AVI files in the temp folder. This needs the settings, application-state, compiler, recording-UI and timeline-file headers.

Next, I run the render command over several ranges. Per the test's comment, the project gives movies of 10 frames a second, so ranges starting at 40 or 240 ms fall off the original grid and force a re-render. Ranges that stay on the grid are included too. After each run, every saved file must still exist, and the temp folder must hold exactly the saved names. That second check also catches any leftover files the run made.

Frame counts matter as well, checked with ffprobe; the whole test is skipped when ffprobe is missing. A range of 40–2000 should give 20 frames, 240–1000 should give 8, 1000–2000 should give 10, and 0–1500 should give 15. These are the grid points from each range's start that lie inside it. That guards against the kept files or re-rendering skewing the output.